Every skinned template in this file (tiles, answer slots, the slot cursor, list cards) builds its frame from the same hand-written pattern. It tiles four edge pieces along the sides and then drops four corner pieces, with literal steps and offsets such as 10, 2, H - 6, SH - 30 and SW - 15. The stage window's border repeats the pattern once more. These numbers silently duplicate the sizes of the skin pieces, so a skin change or a new framed element means copying and re-tuning the loops. I want frame painting done one consistent way, with placement taken from the pieces themselves, and the rendered images left unchanged.

Today each template function opens a `Composer` on a fresh picture and writes out roughly a dozen calls. There is a `bandCount` loop per side that steps a fixed distance and places the piece at a fixed inset from the far edge, followed by four corner placements at more fixed insets. `tileTemplate` steps by 10 and puts the bottom edge at H - 6. `slotTemplate`, `cursorTemplate` and `listCardTemplate` step by 2 and put their bottom edges at SH - 30. The right edges go at width - 10 except the tile's at W - 6, and a few corners sit at - 15 instead of - 10. Nothing ties these literals to the rectangles in the skin regions. They are only correct as long as the pieces keep the sizes the author had in mind.

The underlying shape is always the same: a frame around a rectangle. Each side is tiled by its own piece, stepping by that piece's length along the side, and is pushed flush against its side. Each corner is pushed flush against its corner. So I will paint from a description of the eight pieces and the target rectangle, and derive every step and inset from the piece's width or height. That removes all the magic offsets. One helper next to `blit` and `blitSkin` in the pictures code, fed an eight-rect struct, is simpler than extending `Composer`. A `QPainter` on the image is all the helper needs, and the stage window can use the same helper for its bottom, left and right bands and rounded corners.

Some frames are partial. The card half of an answer slot has no left edge and no left corners, because it joins the number half. The window border has no top, because the header is drawn separately. I will let a null `QRect` mean "leave this piece out", so those cases go through the same path. The answer slot then becomes two frames: the number part over `QRect(0, 0, nw, height)` and the card part over the remaining width starting at `nw`. The area's top-left offset has to be added to every position, which the old card loops did by hand with `nw + 2 * i`.

The edge cases concern equivalence. The new placement only matches the old one if each piece's size equals the literal it replaces. The tile bottom edge should be 6 high and the tile right edge 6 wide, the slot and list bottom edges 30 high, the other right edges 10 wide, the slot bottom-left corners 15 high, the card corners 15 wide, and the tiling steps should equal the piece widths and heights (10 and 2). This probably holds, but I will check each rect in the skin regions before trusting it. Drawing order stays the same: top, bottom, left, right, then the corners, so corners still overwrite edges. I am not adding any clipping, so a last partial piece is still cut only by the image edge, as before. In the slot, the number frame's pieces may still spill a little into the card area, just as they could before.

Afterwards I need to check whether `Composer` and `bandCount` are still used in this file. The file also needs `QPainter` available. The stage window drawing moves to the shared border helper, and the pictures source needs the skin regions include for that.

A test should render each template at several sizes, including sizes that are not multiples of the tile step, and compare them pixel for pixel with the current output. It should also check the helper directly. A null piece must draw nothing, a non-zero area origin must shift the whole frame, and the corners must land exactly flush for pieces of differing sizes.